Observable still guards its observer registrations and associated objects with a plain std::mutex taken through std::lock_guard. Much of the rest of the codebase is moving to the project's own base::Mutex, with base::MutexLock as the scoped lock, and some callers now mark which lock guards what with Abseil thread-safety annotations. Observable should use the same mutex type so that locking looks the same everywhere and its guarded state can be checked the same way. Behaviour must not change: the same data stays under the lock, and callbacks still run outside it.

Every entry point in Observable takes a scoped lock on observation_mu_: AddObserver, RemoveObserver, ObserverCount, SetAssociatedObject, GetAssociatedObject, and the collection phase of DidChangeValueForKey. The locking is correct. It just uses std::mutex and std::lock_guard, while WorkItem, ObservedPath, TransferLoop, the logger and keychain registries and the time-zone code are all switching to base::Mutex and base::MutexLock. I want one mutex type across the project so that the annotation pattern used in the logger and keychain code can later be applied here. That is why I swap the type rather than only adding comments about which lock guards what.

The change itself is mechanical: each std::lock_guard<std::mutex> becomes base::MutexLock on the same member. The declaration of observation_mu_ probably lives in the header and has to become base::Mutex. It likely stays mutable, since the const methods ObserverCount and GetAssociatedObject lock it. The header and this file will also need to include base/synchronization/mutex.h in place of <mutex>, which I still need to check.

The ordering details are what I must keep intact. In SetAssociatedObject, `replaced` is declared before the lock, so the displaced value is destroyed after the unlock. Its destructor may do anything, including calling back into this object. DidChangeValueForKey gathers deliveries inside a block and calls observers only after the lock goes out of scope. MutexLock is a scoped guard just like lock_guard, so both orderings hold as long as declaration order stays the same. Tests should pin this down. An associated object whose destructor calls GetAssociatedObject must not deadlock when it is replaced. An observer that calls RemoveObserver or AddObserver from inside its callback must also work. The existing add, remove and count behaviour should stay as it is.